The trend window can plot chromaticity as CIE 1931 x, y, but it has no CIE 1976 u′, v′ series, and users who work in the uniform colour space have to convert the exported numbers by hand. Beyond that, the window also feels slow. Checking any colour series works out the full colour metrics of every spectrum on the GUI thread, including the temperature search, even when only chromaticity is wanted. So a u′, v′ series should be available next to x, y, on its own axis. Colour work should cover only what is asked for, and the window should stay responsive while it runs.

Today ComputeTrend builds its colour columns from DeviceColourMetrics, one full ColourMetrics per spectrum. That always includes the CCT search, which by the old cache comment costs about half a millisecond a spectrum. TrendColourCache was added to hide that cost by hashing each spectrum and its grid and keeping the result. It still runs on the calling thread, though. The map is also capped at two times MAX_RECORDS times MAX_DEVICES entries and keyed by a 64-bit hash, so it is an extra piece of state that a caller using it has to keep alive.

I'd rather remove the cost than cache it. The new per-spectrum result, SpectrumColour, comes from DeviceColourOfSpectrum with a flag saying whether to run the temperature search. ColourWork records that flag and sets it only when a Cct column is requested. Chromaticity and Uv then need just the weighted sums, since u′ = 4X/(X+15Y+3Z) and v′ = 9Y/(X+15Y+3Z) come from the same X, Y, Z. The other half is threading. ComputeTrend takes TrendColourWhen instead of a cache pointer. With Later, ColourOf returns nullptr and the colour pairs stay NaN, so the dialog can fill them from a copy of the spectra on another thread (a TrendColour.h). The cache class and its unordered_map include go away, and IsColourKind lets the window tell which requests wait for that thread.

For the new series, TrendKind gains Uv and TrendQuantity gains UPrime and VPrime, named "u_prime" and "v_prime". u′, v′ and x, y have different ranges, so they shouldn't share an axis. UvChromaticity becomes its own TrendUnit and kTrendUnits goes from 5 to 6. Anything indexed by unit, such as axis arrays or per-unit lists in the plot view, probably needs a look so it sizes itself from kTrendUnits. UnitOf must map the two new quantities. AddColourPair can serve x, y and u′, v′ alike through member pointers, so the filling logic stays in one place.

Edge cases stay as before. A spectrum holding NaN gets the all-NaN SpectrumColour, so slots that did not answer stay NaN. A grid not spanning 380..780 nm still has no colour. A single spectral line gives finite x, y and u′, v′ but NaN CCT. With Later, the background result has to match what Now gives. If the data set changes during a run, the filled values must belong to the records held at that moment, not to a stale copy.

Tests should pin the column count and order for Chromaticity, Cct and Uv together: ten columns, with u_prime and v_prime after the CCT pair and carrying UvChromaticity. The u′, v′ of the 520 nm line should match the CMF table entry. For equal energy, u′ should be 0.210462 and v′ 0.475490, with S2 flat giving the same u′. NaN spectra should stay NaN. A window test should check that colourPending clears and the dialog's table then equals ComputeTrend with Now, including after the data changes under a run.